The benchmark source has drifted from the project's formatting style. The short `BytesPerConnection` helper is spread over three lines, and the long `BENCHMARK(BM_SortBy)` registration chain sits on one overlong line. Both should be reformatted to match the formatter's output so later edits produce clean, reviewable changes, with no behaviour change.

`BytesPerConnection` returns `double(m_Filled - m_Empty) / count`. Its whole body fits easily on one line, so the configured formatter probably wants it as a single-line inline member function. The `BM_SortBy` registration does the opposite. It chains `ArgName("column")`, `DenseRange(0, g_nColumns - 1)` and `Unit(benchmark::kMillisecond)` on one line, which likely exceeds the column limit, so the formatter would break it with one chained call per line. I am only re-laying out existing tokens. The expression, the argument name, the dense range bounds and the unit all stay identical.

I prefer running the project's formatter over hand-tweaking these spots, so the result matches whatever the tool emits. Other registrations or helpers in the file may need the same treatment. I still need to look at them, along with any other files this pass touches. There is no runtime behaviour to test. The checks are that it builds, that the benchmark list and arguments are unchanged, and that a formatter check then passes with no further edits.